The back button in the navigation bar cuts off its title. The button is a small square with an arrow image beside the text. Its image has a negative left inset so the arrow sits further left, but that inset never gives the title more room. "返回" comes out truncated, and when the arrow and title together are wider than the button, the group can start before the button's left edge. The whole title should show inside the button, next to the arrow. The arrow should still move left by its inset while its visible part stays within the button.

Today `imageRectForContentRect` and `titleRectForContentRect` each work out the title width on their own terms. The image side uses `contentRect.width() - image.width` and centres the group inside the content rect inset by `imageInsets_`. The title side uses the title area's width minus the image width and centres inside the area inset by `titleInsets_`. Neither counts the image insets as part of the image's footprint. A negative left inset only moves where the image's area starts, so the title's budget stays at the full image width and the text gets cut. The two methods can also disagree on title width, so the image and the title are placed against different groups. `groupX` makes this worse: when the group is wider than its area, `(area.width() - groupWidth) / 2` goes negative and the group starts before the area's leading edge.

I want one rule for the room the title gets, used by both methods. That rule is a small `titleRoom` helper. It takes the image width plus its left and right insets as the image's footprint, so negative insets lend space to the title. The footprint is clamped between zero and the title area's width, so the room is never larger than the area and is negative only when the area's width is. In `groupX` I clamp the centring offset at zero so a too-wide group starts at the leading edge. I keep `area.x() +` and the existing left and right branches as they are.

For the image, I would rather not bake the insets into the area used for centring. I centre the group in the plain content rect, then move the image by its insets. For Left and Fill the shift is the left inset. For Right it is minus the right inset. For Center it is half the difference, since centring splits any offset. The title's x is capped at `area.maxX() - title.width`, so the title stays inside its area even if the group sits against the trailing side. This uses the room the arrow's negative inset gave up. The header needs the new private declaration next to `titleSize`.

The test should show the pushed screen's back button at 40×40. Its title frame should have the width from `sizeThatFits`, meaning not cut, and should lie between 0 and 40. The image should be 22×22 with a negative x, moved by the -10 inset. Since the arrow is drawn 6 points into its picture, image.x + 6 should still be at least 0.